On Windows, saving a program as "com5.tvo", "nul.txt", "LPT1.tvo" and the like does not create a file. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever extension follows. The save therefore goes to a serial port or disappears. Opening such a name can hang while it waits on the port. These names should be refused up front, on both save and open, with a clear Italian message asking the operator to pick another name. On Linux they must stay ordinary names.

Today the Windows side of LocalFileName only checks attributes before handing the path to QFile. For "com5.tvo", GetFileAttributesW does not report a folder, so open() goes ahead and gets a handle on the serial port. Reading from that handle blocks. writeWholeFile and saveTargetProblem have no check of their own, so a save would write program text to whatever sits on that port.

I want one predicate, deviceName(), that looks only at the last path component after converting it with fromNativeSeparators. It matches a case-insensitive pattern: CON, PRN, AUX or NUL, or COM/LPT followed by 1–9 or the superscripts ¹²³. Spaces may come next ("Com9 .tvo", "nul "). Anything else must start with a dot or colon. That rules out "com10", "console", "lpt", "xcom5" and "nul x.tvo". On top of it I'll expose reservedNameProblem(), which returns the full operator sentence naming the file. Both save entry points call it first, so nothing is created or probed. Inside open() I return a SystemError of kind Other with a shorter lower-case reason. That reason fits the phrasing fileErrorReason uses for open failures. The guard goes before any Win32 call, because even asking for attributes is not the point: the device must never be opened.

This is the Windows implementation file, so the Linux side needs its own reservedNameProblem() that always returns empty. The header comment should state that the check is empty there. The test takes a table of names, ten devices and five near-misses. On Windows, devices must get exactly the refusal string from saveTargetProblem and writeWholeFile, and the open reason through fileErrorReason. Elsewhere, and for the near-misses, the file must write and read back normally.